The track model keeps a flag recording whether any layer has a nonzero stack cost, and exposes it through `has_stack_costs()`. Nothing should depend on it any more, so it is dead state. It should go, leaving per-layer stack costs as the only source of truth.

Today `TrackModel::build` stores each layer's stack cost, normalising -0.0 to 0, and also ORs `l.stack != 0.0` into `has_stack_`. The public `has_stack_costs()` accessor reports that flag. This is probably a leftover from when callers branched on whether any stack cost was present. I believe no caller relies on it now, but I still need to grep the whole project, tests included, to confirm nothing calls `has_stack_costs()`. Any caller that does should read `stack_cost(layer)` directly, which is 0 by default anyway.

I am removing the flag, its accessor and its update in `build`, not keeping them in sync "just in case". A derived boolean like this can drift from `stack_`, and it adds a second path that has to agree with the per-layer values. The -0.0 normalisation stays, and so do `stack_cost` and `digest_`. Whether `digest_` ever took the flag into account still needs a look. No new test is needed beyond the build still succeeding. Existing stack-cost tests should keep passing.